The CSV import routine always makes its own database backup before writing. Because of that, the store layer depends on GUI message boxes, and callers cannot choose or replace the backup step. The caller should decide how the pre-import backup is made, and the import should keep stopping when that backup fails.

Right now RunImport calls CreateDatabaseBackup with the "BeforeImport" description itself, so the import code pulls in Backup.h. Through that, showBackupFailure and the success notice reach ShowStandardError and ShowInfo in the GUI. I want RunImport to take the backup step as a std::function<bool()> parameter placed before the progress callback. A false return still yields Outcome::BackupFailed and nothing gets written. A small wrapper in Backup.cpp, CreateImportBackup, keeps the same description and non-user flag. The dialog, which is moving to gui/, passes it. Backup's messages go through storeFeedback instead of the message-box header.

Every caller has to pass the callback now. This refuelling export test calls RunImport, so it needs the Backup.h include and passes CreateImportBackup. The ledger, refuelling and expenditure import tests need the same update. The existing backup-failure test, which blocks the backup directory, should still report BackupFailed with no problems listed.